When several rows begin at the same file offset (for example, the rows of one stream), "Go to offset" jumps to the last row of that group. Copying a row's offset and going back to it should land on the group's first row instead. An empty list should still give -1, and an offset before the first row should still give row 0.

Today `RowStore::lastRowAtOrBefore` binary-searches for the first row whose offset is greater than the target and steps back one. With duplicate offsets, that lands on the last of the equal rows. The old test even expects offset 10 to give row 1 when rows 0 and 1 both start at 10. I want the row that owns the byte to be the first row of that run. A plain lower bound on the target is not enough, because for an offset inside a row, such as 19 when rows start at 10, 10 and 20, it would return row 2 instead of row 0. Walking backwards from the found row would work, but a stream can produce a long run of rows, so I would rather keep it logarithmic.

My plan is two searches sharing one helper. The first finds the row just past the target, as now. The second finds the first row whose offset is at least the offset of the row before that. The name no longer fits, so I rename it to `rowForOffset`. That means updating `WindowCore::rowAtOffset` and the unit tests, and pointing the `rowHoldingOffset` comment at it rather than restating "last row". The tests should pin the duplicate cases to row 0 and keep the existing cases: before the first row, an exact match, offsets past 4 GiB, UINT64_MAX, and the empty store. A UI test should copy an offset from inside a stream's run, go to it, and check that the selection is the run's first row.